When anti-aliasing is off (Low quality), shapes are drawn by judging how much of each pixel an edge covers and keeping pixels that are over half covered, with a one-subpixel shift to settle exact halves. This does not match how Flash draws without anti-aliasing. Flash takes each pixel as in or out by the winding at its centre, with a top-left rule for edges that pass exactly through centres. Thin strips and small shapes come out wrong as a result. The aliased output should take the winding at pixel centres so that it matches Flash's pictures.

At present every edge goes through `lineFixed`, which walks the rows and columns the line crosses and accumulates cover and area per cell for an area-coverage sweep. With anti-aliasing off, the sweep only thresholds that coverage. The renderer fakes centre sampling by moving the whole shape by -1/256 in x and y. That settles exact-half cases, but coverage is still not centre sampling. A strip 0.1 pixel tall lying across the centres covers only 10% of each pixel and vanishes. A strip covering 45% of each pixel but missing the centres is also dropped. That second result is right, but only by chance. A tiny triangle around one centre is lost.

I want the rasterizer itself to sample at centres. When `reset` receives a new point-sampling argument, `lineFixed` hands off to a separate routine after ordering the endpoints and recording the direction sign. For each row whose centre line y = row + 1/2 satisfies y0 <= centre < y1, the routine computes where the line crosses. It finds the first pixel whose centre is at or right of that crossing and emits one cell there with a full cover of sign * kOne and zero area. The sweep then gives every pixel from that one onward the line's winding. This means the sweep and the multi-style machinery need no changes, and cells still go through the same `CellWriter`. The half-open test on y makes two edges meeting at a vertex count that centre once. Rounding the crossing x up and then taking ceil(x - 1/2) means a centre exactly on an edge belongs to the edge's right side, which is the top-left rule. I would rather do this than keep a threshold: there is no fraction of coverage that is equivalent to sampling at a point.

There are some edge cases. The coordinates here are non-negative, so I can use simple ceiling arithmetic with an extra kOne added to keep the division on positive numbers. If no centre line falls in the span, the routine returns without emitting anything. The column is clamped into [0, m_right - m_left]. I reserve room for one cell per row plus two more, two entries each, and I respect kMaxCells as `lineFixed` already does. The x step uses int64 for dx * t.

Elsewhere, `reset` gets a defaulted `bool pointSampling` so that existing callers keep their behaviour. The renderer passes `!m_antiAlias` for both fills and strokes and drops its -1/256 shift. The curve tolerance becomes a fixed 0.1 instead of 0.25 when aliased, because it now decides which centres a flattened curve takes in, and 0.1 is probably closest to Flash.

Tests should check a few fixed cases. A thin strip through the centres should fill its row. A 45% strip that misses them should fill nothing. A rectangle with its edges on centres should fill only its top-left pixels. A tiny triangle around one centre should fill exactly that pixel. All outputs must be 0 or 255. A randomized test should compare every pixel against a winding computed edge by edge at its centre, from the same 1/256 coordinates. It should cover one style and three, and both NonZero and EvenOdd.